When asked to adjust orientation, the TIFF decoder should turn or mirror each decoded frame so it appears as the Orientation tag says it should be viewed. Today it leaves the stored pixel layout untouched, so rotated or mirrored TIFFs display wrong. The reported file orientation must still be kept.

Right now TTiffFrameDecoder::Run finishes a frame by masking the last byte of each row, flagging incomplete frames, and aborting when RowsDone is zero. The bitmap always keeps the stored layout, even though the Orientation value is already known in C.Orientation. When Par->TIFF_EnableAdjustOrientation is set, I want to call a shared orientation helper from the platform image code on the finished bitmap, passing the alpha-channel flag. Reusing that helper instead of adding another rotate routine here keeps all eight tag cases consistent across formats. After the transform I reset C.Orientation to 1 so nothing applies it a second time, while Par->TIFF_Orientation keeps the file's value.

The zero-rows case now returns right after Abort, and I also check Aborted() so a frame abandoned during decoding is never transformed. Orientations 5 through 8 swap width and height. The test should cover all eight values on a 3×2 image, check dimensions, pixel rows and that TIFF_Orientation is unchanged, and show that without the setting the width stays 3.